When only a narrow part of the image control needs repainting, it is drawn in far more, much thinner bands than necessary, because band height follows the whole widget's width. Each band should hold about the intended number of points, whatever the width of the area being repainted.

In paintEvent, bandHeight is computed once from the widget's width(), as BandPoints divided by that width, and then reused for every rectangle in event->region(). The banding exists to keep each copy of the picture small, so a band should cover roughly BandPoints points. But a band is only area.width() wide, not width() wide. For a narrow area, such as a thin vertical strip, each band then holds only a fraction of BandPoints. The area gets cut into many tiny bands, each one a separate draw with its own overhead.

I'll move the calculation inside the loop and divide by area.width(), so band size follows the rectangle actually being painted. Rectangles from a QRegion should never be empty, so the divisor is at least one and the old max(1, …) guard on it isn't needed. The outer max(1, …) stays, for areas wider than BandPoints. A full-width area gets the same bands as before. A test should check that band area stays near BandPoints for both narrow and full-width areas.